The render tests that write every page of a sample score to PNG files in the screenshots folder can fail silently. The PNG encoder is looked up at run time. If that lookup finds nothing, no images are written. If saving a page fails, the result is ignored. Either way the test still passes, and the screenshots folder can end up empty or stale with no sign that anything went wrong. I want the screenshot step to always attempt the PNG write and to report a test failure whenever a page image cannot be saved, so missing screenshots are caught right away.

SavePages starts GDI+, creates the output folders, and calls PngEncoder. That helper asks GDI+ for its encoder list and scans it for the "image/png" MIME type. If it finds a match it fills a CLSID and returns true. Otherwise, including when GetImageEncodersSize reports zero bytes, it returns false. The page loop draws each page onto a Canvas and wraps the canvas bitmap in a Gdiplus::Bitmap, but only when `encoder` is true. It then calls Save and discards the returned Status. So a missing encoder skips every write without a word, and a failed write, such as a bad path or a folder that CreateDirectoryW could not make, is also lost.

The PNG encoder that ships with GDI+ has a fixed, well-known CLSID. I'd rather hard-code that value as a constant than keep the enumeration and only add an assertion when the lookup fails. That removes a whole code path that exists only to be skipped quietly. It also means any problem with the encoder shows up through Save's return value. To make that visible, I wrap Save in EXPECT_EQ against Gdiplus::Ok. I use EXPECT rather than ASSERT so the remaining pages still get attempted and GdiplusShutdown still runs when one save fails. The old `if (encoder)` guard becomes a plain block, which keeps the Bitmap's scope ending before the next iteration.

Edge cases stay as they are. Zoomed runs still write a single page named with the scale percentage, and the page count is still returned. The only behaviour change is that a failed save now fails whichever test called SavePages. The callers should probably be checked to confirm that none of them expected screenshots to be optional in environments without a working GDI+. Nothing new needs testing beyond this. The existing screenshot tests now check that every page image was written successfully.